Setting an FMU state that was taken from another instance of the same model leaves the receiving instance pointing at the other instance's variable names, descriptions and name tables. Once that other instance is freed, name lookups and anything else that reads those texts touch freed memory. A state must be usable across instances of one model. The receiving instance should always keep its own names. After the source instance is gone, it should still report them and run exactly as the restored state says. Running out of memory while setting the state should be reported as such, not crash.

In fmuStateCopyScalars the destination block is overwritten with a memcpy of the source, keepLocators puts back what the destination must keep, and then stateArraysCopy copies the signal registry from the source. Only resultTrajectory is taken back from the kept block afterwards. The registry's entries carry name and description pointers and a nameOwned flag, and the registry also points at resultNames, initialNames and initialDescriptions tables. These texts belong to the instance that built them. Copying by content probably carries the source's pointers across unchanged. For a state taken from the same instance that does no harm. For a state from another instance, the destination ends up borrowing texts it does not own, and they dangle once that instance is destroyed.

The nameOwned flag makes this worse than a stale read. If the source's flag is copied in, the destination may later free a name it never allocated, or fail to free one it did. So the fix has to bring back the destination's own ownership flags together with its pointers. I plan to take a snapshot of the destination registry's texts just before the content copy, run stateArraysCopy as before, set resultTrajectory, and write the snapshot back over the copied fields. The snapshot covers each entry's name, description and owned flag, plus the three name tables. I will wrap this in a small helper, registryCopy, so the caller stays readable. The snapshot is taken from `to` after keepLocators, and that only works if keepLocators really has put the destination's own entry and table pointers back by then. I still need to confirm that.

There is another option: deep-copy the strings into the destination. That adds allocation and a second ownership scheme for texts that, within one model, should be the same anyway. Changing stateArraysCopy itself to skip the text fields would probably affect its other callers. Restoring what the destination already had is the narrowest change.

Shape matters. Entries and resultNames are restored only when the registry's nonAliasCount plus aliasCount still equals the captured capacity. A registry with no entries is captured as -1, so its entries and resultNames are not restored. The initial tables are restored only when initialLength is unchanged, which keeps every write inside arrays of the size the snapshot was taken from. The snapshot uses std::vector, which can throw std::bad_alloc. I will catch that at the call site and return kFmuStateNoMemory rather than let an exception escape through the C interface. The code right after this compares the old registry with the new one to decide whether the run record's initial-value tables follow the registry's. That still needs a check against the restored pointers.

The test should create a source instance and run it to 0.5. It then takes the state and records a reference trace. Next it creates a second instance run to 0.2, sets the state into it and frees the state. Finally it destroys the source instance. After that, the variable name for state 0 must still read "x" and the trace must match the reference bit for bit. Destroying the source first is the part that matters. A memory checker would flag any leftover borrowed pointer.